The scripted test device's clock keeps running with real time between test steps. On a slow or busy machine, device time can drift past a time-out the test meant to stay under, so those tests fail at random. Device time should move only when the test advances it, so time-outs can be checked to the millisecond.

Right now Advance moves device time by subtracting from m_created. CAbstractDevice::Now() still follows the wall clock, so device time also grows by however long the test's own calls take. A check just under a time-out can then land just over it. The other scripted device dealt with this by pinning m_created before each call and delivery, and its comments admitted a margin of a few milliseconds. That is being dropped in favour of overriding Now() to return the test's time. I'll do the same here: Now() is virtual, so overriding it is cleaner than patching m_created at every entry point.

Here the setup that installs the transport and sets StateOnline has no peer to wait for, so I can freeze the clock right there. I capture the base Now() once, and from then on Now() returns the held value and Advance adds to it. Before that point, Advance and Now() behave as they do today. UpdateUntil still loops on Update, but probably no device time passes during it now, so any test relying on elapsed time inside it needs an explicit Advance. A test should check that a time-out does not fire one millisecond before its limit and does fire once the limit is reached.